In the PoolView ripple test, the check on how many pixels change between steps dereferences the result of std::max_element without checking for an empty range. When no frames are recorded between steps, that is undefined behaviour. The test should instead treat an empty set as zero changed pixels and still fail cleanly when the bound is broken.

Inside the `watch` lambda, the test collects `between`, the pixel counts from frames that fall between the ripple steps. It then compares `*std::max_element(between.begin(), between.end())` against `seen.pixels / 20`. If `between` is empty, `max_element` returns the end iterator, and dereferencing it is undefined. That can probably happen when the gap between steps is short enough that no intermediate frames get recorded. So the assertion can crash the test or pass on garbage instead of reporting something useful.

I'll compute the maximum into a named `int most`, using 0 when `between` is empty, and compare that against the same bound with the same failure message. An empty range means no pixels changed between steps, so 0 is the honest value, and the assertion still holds. The floor/ceil gap checks and the last-change check stay as they are.